When two users run statements at the same time on the embedded database, one run can fail partway through with a generic statement error. That can leave a half-written set of computed results behind. Concurrent runs should wait for each other. A run that cannot get the lock in time should be reported clearly as "busy, try later", not as an SQL error, and it should leave the previous results intact.

Today `Begin_Transaction` calls `db.transaction()`. On SQLite that is a deferred BEGIN, so no write lock is taken until the first write. Two runs can both open transactions and compute, and the second one fails when it first writes. `To_Db_Error` then maps that failure to `kErrStatement` or `kErrConnectionRefused`, so callers cannot tell a lock conflict from a real error. I want `Begin_Transaction` to take a `for_writing` flag that defaults to false, so existing callers keep the current behaviour. When the flag is set and the engine is SQLite, I issue `BEGIN IMMEDIATE` through a `QSqlQuery`. That acquires the write lock up front and, probably via the busy timeout, lets writers queue. Postgres and the third engine keep using `db.transaction()`, since their row locks already behave well enough.

Next, `To_Db_Error` needs to classify lock failures as a new `kErrLockTimeout`: SQLite native codes 5 or 6 or the text "database is locked", Postgres 55P03 and 40P01, and native 1222 otherwise. This check goes after the duplicate check and before the connection-error fallback. The statement runner then opens a write transaction and can show its locked message when `Is_Lock_Timeout()` is true. Tests should pin down three things: a second writer blocked by an immediate transaction gets `Is_Lock_Timeout()`, a read-only begin still succeeds, and the mapping for each native code.